The scanner tests describe a large query as being read in "parts", which is a vague word. Elsewhere it probably means something else. The file's header comment, a test name and its comments should instead say "stretches", so readers know what unit the two threads split the work into.

The file opens with a comment saying a large query is read in parts by two threads, and that rows, files and failures must match one walk from the first line to the last. The test AFailureInAnyPartComesWhereOneWalkMeetsIt repeats the word. Its comment speaks of the first part being read straight into the rows and later parts being read by either thread, straight or into a pile. "Part" is loose and likely collides with other uses in the project. "Stretch" better names a contiguous run of lines handed to one thread. Elsewhere this wording is probably being aligned at the same time, which still needs a look.

I rename only the vocabulary and leave the behaviour alone. The failure positions 3, 640, 700, 901, 1'150, 1'333, 1'480 and 1'599 stay as they are, over ManyCaches(1'600), with the bad latitude "4x.5". The earlier "half" test name already fits and keeps its wording. Renaming the test changes its gtest identifier, so any filter or listing that names it needs updating.